The timeline model remembers the id of every tweet deleted while it lives, so a long-running timeline's memory grows without limit. The model should keep only the recently deleted ids it needs, so memory stays bounded while freshly deleted tweets stay hidden.

Today `TimelineModelPrivate::tweetDeleted` inserts every non-empty deleted id into the `deleted` set and then calls `removeTweet`. Nothing ever takes ids out of that set, so a model that stays open for hours on a busy account keeps growing. The set probably exists so that a page already in flight, whose results were built before the deletion, does not bring the tweet back. Only recent deletions can matter for that, so old ids can go. A QSet has no order, so to evict the oldest I add a QQueue of the same ids, oldest first, and a fixed cap, `DeletedIdsKept`, of 1024. When the queue grows past the cap, I dequeue the oldest id and remove it from the set. A time-based expiry would need timers, and a count cap is simpler.

One edge case is the same deletion arriving twice. If I enqueued it again, the queue would get duplicates and later evict the id from the set too early, so I skip ids already present. `removeTweet` still runs every time, as before. A test should delete more than the cap's worth of tweets. It should check that the oldest id is no longer filtered, that the newest ones still are, and that a repeated deletion does not shift the eviction.